Before libheif decodes a grid picture, the HEIF decoder checks the grid's declared output size. Because the item location box can be read either with or without the extents' index, the caller currently runs the grid-size lookup twice, once per reading, and checks each result. That walks the file's boxes twice and puts knowledge of the index ambiguity in the caller. I want the grid-size helper to resolve both readings itself and report the larger one. The caller should then make a single size check, and the guard should still catch an oversized grid under either reading.

Today `PrimaryGridSize` takes a `withIndex` flag and walks meta, pitm, iinf, iloc and idat. It confirms the primary item is a `grid`, locates that item with `ItemPlace` under the requested reading and reads the output width and height in 16 or 32 bits, depending on the flags byte. `DecodeHeif` calls it in a loop over `true` and `false` and runs `CheckPictureSize` on every size it gets back. This works, but the top-level box walk and the item-type lookup happen twice, and every caller has to remember that the extents' index is ambiguous and that both readings matter.

I'll move the two readings inside `PrimaryGridSize` and drop the flag. The box walk, the pitm version handling and the `grid` type check run once. Then a loop over both `withIndex` values does what the body did before. Each step that used to `return false` (`ItemPlace` failing, a construction method other than 0 or 1 without idat, an offset past the end, too few bytes for the size fields) becomes `continue`, so a failure in one reading no longer hides the other. The function returns true when at least one reading yields a size.

Since there is only one size to hand back, I need a rule for choosing it. The purpose is to reject pictures that are too large, so I keep the reading with the bigger area. I compare `uint64_t(w) * uint64_t(h)`. Each field is at most 32 bits and is read as an unsigned value into `int64_t`, so both are non-negative and the product fits in 64 bits without overflow. The first reading that succeeds is always stored through the `found` flag, so the uninitialised or zeroed outputs never take part in the comparison. When the areas are equal, the earlier reading, the one with the index, stays. I also considered returning both sizes to the caller, but that keeps the ambiguity in the caller's hands, which is what I'm trying to remove.

One edge case needs attention. Selecting by area differs from checking each reading separately when one reading has a very large side but a smaller area than the other. Whether `CheckPictureSize` checks each side or the area matters here, and I still need to look at it before I'm sure the single check catches everything the two checks did. If it limits each side, the rule for choosing between readings needs revisiting. The other cases are simpler. When neither reading parses, the function returns false and libheif judges the file as before. When only one parses, that one is used.

Outside the helper, `DecodeHeif` shrinks to a single call and a single `CheckPictureSize`. The earlier checks on `w` and `h` and the `heif_decode_image` call stay as they are. I should search the rest of the project for other callers of `PrimaryGridSize` that pass the old flag, though it is probably file-local in the anonymous namespace. The comment above the function needs to say it returns the larger of the two readings.

Tests should cover a grid file whose two iloc readings give different sizes with only the larger one over the limit, and decoding should fail. They should cover a file where only the unindexed reading parses, which should still be checked, and one where neither parses, which should fall through to libheif. A non-grid primary should return false, and an ordinary small grid should decode unchanged.